The report and the screen write surface mass as "kg/m2" and "lb/ft2", with a plain digit where a superscript belongs. Users read this as sloppy or ambiguous on a printed acoustic report. The unit suffixes should use a proper superscript two, giving "kg/m²" and "lb/ft²", in both metric and imperial units.

Right now the ReportSnapshot default for surfaceMassSuffix is " kg/m2". The inch path produces " lb/ft2". Those strings go straight onto report labels such as the panel mass and light-wall mass texts. The cause is only the text of the unit strings, so I fix it where the suffixes are defined: the snapshot default becomes " kg/m\u00b2", and the imperial text becomes " lb/ft²". I don't patch individual labels, because that would leave the CLI report and the window disagreeing. The strings are UTF-8, so anything that measures or lays out label text still needs a look, probably by width and not by byte count.

The snapshot tests must pin both suffixes exactly: " kg/m²" from the model's default and " lb/ft²" when inches are chosen. The inch case should still leave the model's layer thickness untouched. The CLI and layout tests that compare composed label text need the same update. The layers backing line, which reads "Lining mass 12.5 kg/m²", has to follow as well.